The registration benchmark only reports time, for one large stripped three-band scene with a slight turn. It cannot show whether the engine's memory stays bounded as inputs grow, nor how it behaves on tiled inputs or on a turn steep enough that one output row crosses many input lines. I want it to report each run's peak memory beside its seconds, for Alignor and gdalwarp alike. It should cover several scene sizes, given on the command line, with stripped and tiled files and more bands. A run's memory should grow with the scene by no more than about a row's width.

Today the benchmark writes one scene of size × size with three RGB bands in strips of 16 rows, 13000 by default. It builds GCPs from a map with a very small rotation, 0.05 and 0.04 off the diagonal. It times the engine in-process with steady_clock and times gdalwarp through QProcess, with one thread and with all cores, for orders 1 and 2 by nearest and bilinear. It then runs order 2 cubic and a band-sequential product onto LCC. Only seconds come out. With that near-identity mapping, each output row reads a band of only about 4% of the input lines, so a line window looks cheap. A tiled input never appears, and nothing in the benchmark would reveal memory growing with the image.

The engine now reads through tile windows and writes strips of bounded size, so what most needs measuring is peak memory. getrusage's maximum resident size is a high-water mark for the whole process. If every run shares one process, each run's figure is hidden behind the largest earlier one. So each engine run and each gdalwarp call has to run in a process of its own. I'll put a small helper beside the benchmark that runs a callable in a forked child, or runs a command, and returns ok, seconds and peak megabytes. With that in place, QProcess, QStringList and chrono can go. QStandardPaths stays, only to check whether gdalwarp is installed.

The scene changes in three ways. It gets six bands, which means MINISBLACK with five unspecified extra samples instead of RGB. That matches how the engine tags its own multiband output. It is written either in strips of 16 rows or in 256 × 256 tiles, as GDAL writes tiled files. Edge tiles are padded with zeros past the image. It is opened with "w8" so large sizes can go past the classic TIFF limit. The map becomes a true turn of 12 degrees scaled by 0.97, so each output row sweeps a band of input lines and tiles. The default sizes become 3500 and 7000, two sizes in a 1:2 ratio, so memory growth can be read straight off the table. Any sizes given on the command line replace them.

To keep the run count reasonable, I'll cut the cases to order 1 nearest, order 1 bilinear and order 2 nearest. Only the first also runs gdalwarp with all cores. Cubic runs only on the stripped scene, since GDAL's cubic uses another kernel and there is nothing to compare against. The product is built once per size. Output goes through one Line formatter that prints seconds and MB, or "failed", for each side. It also prints the comparison and the ratio of Alignor's time to GDAL's. If gdalwarp fails, that ratio means little, and the column beside it shows "failed" anyway.

Differences also needs tidying. It returns -1 early without closing whichever TIFF did open, or when a scanline read fails partway. With many scenes per run those handles would pile up, so both handles should close on every path. Its comment should say it counts samples rather than pixels, which is what it does.

The benchmark itself asserts nothing. The real guarantee belongs in the engine tests: whatever the input layout, stripped or tiled and turned and bent, every rule must give the samples the whole image would give. In the benchmark, nearest should still read "equal" against gdalwarp and bilinear should stay within 1. The figure I'll check by eye is Alignor's peak MB from 3500 to 7000. It should rise by little more than a wider row, not fourfold with the image.